The screenshot run for the coupling bench only prepares the bench for the coupled state, so the "libre" captures probably show an unwired, idle bench. The documentation should also show the bench wired except for the last grid terminal, and the free state wired but turning slightly slow with the lamps glowing, before coupling.

Today `Tout` loops over `couple` false then true. Only the coupled pass touches the bench. It clicks all six terminals through `Cablage.ShapeS1MouseUp`, swapping S2 and S3 depending on whether `Cablage.Tag(TBorne::ShapeS2) == 2`. It then sets `TrackBarIe` to 160 - 47, sets `TrackBarN` to 1500, and aligns the rotor and updates the model. The free pass gets none of this setup, so it probably captures a bench in whatever default state it starts in.

I will move the wiring and excitation setup into the free pass, which runs first, so the coupled pass inherits it. In the free pass I wire every terminal except R3 and set the excitation. I take an extra capture named "banc-attente" to show one terminal waiting for its partner. Then I connect R3 and drop the speed to 1440 so the machine runs a little below 1500 and the lamps glow. The coupled pass keeps only the speed of 1500, the rotor alignment and the model update. The direct/inverse phase choice must still apply to the five terminals wired first.

A test should check three things: the new capture is produced, the free captures show all six terminals wired at 1440, and the coupled captures are unchanged even though their wiring now comes from the earlier pass.